A coordinate file saved as UTF-16 with a byte-order mark can still contain a NUL character. Today such a file is converted and loaded, and the NUL ends up inside a point name. A NUL never belongs in text, so this file should be refused as not being text, the same way a plain-byte file holding a NUL already is.

DecodeFileText looks for the UTF-16 byte-order marks first and returns the converted text at once. The NUL check runs only after that, on the raw bytes. This order is forced: every ASCII character in UTF-16 carries a zero byte, so scanning the raw bytes for NUL would reject every real Unicode file. The catch is that a UTF-16 file whose code units include a real zero comes out of Utf16ToUtf8 and convert with a NUL byte in the UTF-8 result, and nothing checks it. I'll wrap the NUL check in a small lambda that throws kNotText with the file name. I'll apply it to the converted output of both UTF-16 branches, and keep the raw-byte check for the other paths. I won't reorder the raw scan, because the zero bytes of ordinary UTF-16 would trip it.

A test should build a UTF-16LE file with a BOM whose name field holds "A\0B", and expect LoadCoordinateText to throw Error. Separately, the GeoJSON output should cut a field at a NUL, the way the other formats do, so any text that still carries one stays consistent.